The help text for `qvtool analyse` no longer matches its output. It mentions only the move, score, principal variation, status code and node count. Users need it to describe every line analyse prints, including the final bestmove line, so scripts and readers know what to expect and what to parse.

The `analyse` entry in kCommands has a usage string that lists the chosen move, the score, the principal variation, the status code and the node count, plus a default depth of 4. The output is richer than that. It also shows the promotion piece with the move (Q R B N), the engine's trace, the pv both in coordinate form and as move text (pv-san, with # at mate), and a closing `bestmove e2e4` line, or `bestmove (none)` when there is no move. Beyond the trace that the --english note names, someone parsing the output has no way to learn any of this from the help. I'm changing only the help string, not the command, so runAnalyse and the flags stay as they are.

Edge cases worth stating are the `(none)` form and the mate marker. The --english note should also say that it covers the move text as well as the trace. A test should check that the help output includes the `bestmove` wording. The help text also needs checking line by line against runAnalyse's actual output labels.